Opening a database file just to look at it, such as an exchange or archive file, can modify it today. The engine may create a missing file and switch its journal mode. It should be possible to open such files strictly for reading so they are never altered. Separately, vacuuming into an existing empty target file should be allowed.

Right now the `SqlEngine` constructor takes only a path. `open()` always connects with just the busy timeout and then runs `PRAGMA journal_mode=DELETE`. The SQLite driver creates a file that doesn't exist, and the pragma writes to the database. Both are wrong for a file we only want to inspect. I'll add an access mode to the constructor and default it to read-write so existing callers stay unchanged. In read-only mode, `open()` adds `QSQLITE_OPEN_READONLY` and skips the journal pragma. That is the point of the pragma's own comment: it shapes copies we write, not ones we read. Callers that view files then need to pass the read-only mode, and I still need to find them.

`vacuumInto` currently refuses any existing target. A zero-byte file, such as one a temp-file or save dialog has already created, is harmless for `VACUUM INTO`, so I'll reject the target only when it exists and is non-empty, and update the header comment to match.

Tests should check three things. Opening a missing path read-only fails and does not create it. Opening read-only leaves the file's bytes and journal mode untouched. Vacuuming into an empty existing file succeeds, while a non-empty one still throws.